When the logger is plugged in but this user may not open its USB device, connecting fails with the same "Veltrane not connected." as when nothing is plugged in. Users cannot tell the two apart. The program should name the permission problem and explain how to fix it.

Today CbusDevice reports an int that is either kOk or kNotFound. UsbCbusDevice::openFirst returns a null handle whenever libusb_open fails, so an access error looks the same as an unplugged device. The fake device in this file likewise only knows `present`. I'll make the status an enum with a third value, kPermissionDenied. openFirst will return that value when libusb_open gives LIBUSB_ERROR_ACCESS, and will hand back the handle through a reference. Any other open failure, such as the device being unplugged between listing and opening, still counts as absent. I prefer this to adding a separate flag beside the int, because describe and pulse just pass the status on and callers switch on a single value.

In this file, FakeCbusDevice gains a `denied` flag. It is checked after `present`, so an absent device still reports kNotFound. Both describe and pulse return kPermissionDenied when the flag is set. The sim device, AbsentDevice and every override must change to the new return type. The connect code will probably also need to keep the device status and show a distinct message. Tests should check that neither status opens any port, and that each case shows its own message text.